The Tools > "Signature Maker" command (Ctrl+W) and the "Signature" button in the main window do nothing yet. They sit among the commands left for later. Users need to design a signature in a dialog, and on OK both the preview and the batch output should draw that signature.

Today the window builds its model with the shared composeFrameRenderer(), and the batch's StandardFrameEngine gets only the app path. Neither knows about a signature. cmdSignature_ and SignatureMaker1_ sit in laterCommands_, so they are inert. I'll give the window a MainSignature member. From it I'll make a compose renderer that points at its signature, and I'll hand both to the model's services. The engine gets the same signature pointer, so the preview and the files cannot drift apart. An injected renderer in MainWindowServices still wins, which keeps tests working. Member order matters because model_ is initialised from signature_ and signatureRenderer_, so both must be declared before model_.

SignatureMaker1Click opens the dialog. On OK it makes the design the current signature and re-renders. Both the button and the action must be disabled while a batch runs, so the signature cannot change under it. Tests should pin down that OK changes the preview, that Cancel leaves it alone, and that the batch output carries the signature. A --screenshot-signature option can capture the dialog for checking by eye.